The test fixture that builds the synthetic product archive, along with the neighbouring test helpers, unzip tests, page-reading source and unpack benchmark, does not follow one house layout. Function bodies open their brace on a line of their own, short guards like "if (!zip) return false" take two lines, and long conditions start their continuation lines with "||" or "&&". Other code is laid out differently, so every touch produces noisy formatting churn in review. Bring these files into the project's single style with no change in behaviour, so later diffs show only real edits.

In this fixture, encodeNoisyJpeg, pageNames and makeArchive each open their body with a brace on its own line. The early exit after zipOpen64 is split across two lines. The three-part condition that opens, writes and closes each entry puts "!= ZIP_OK" on a separate line and leads each continuation with "||". None of this is wrong, but it does not match the layout the rest of the project seems to want: attached braces, one-line bodies for trivial guards, and binary operators left at the end of a line.

The fix is purely mechanical. I'll attach the opening braces and fold "if (!zip) return false;" onto one line. I'll also rewrap the entry condition so "!= ZIP_OK ||" ends the zipOpenNewFileInZip64 call's last line, with the write call following and ending in its own operator, and the close call closing the condition. Nothing semantic moves. The short-circuit order stays the same: open, then write, then close. zipClose is still called on any failure and still returns false. The noise search, the seed sequence, tmz_date and external_fa all stay exactly as they are. I'd rather run the project's formatter over the whole set than hand-edit, because hand edits drift.

The same pass has to reach the sibling files too, or the inconsistency only moves. That means the zip-writing test and its helpers, the TempFolder and byte helpers, namesFileInPageFolder and readPageImage, and the unpack benchmark. In those files, access specifiers get a two-space indent, one-line functions such as textBytes and fileEntry get expanded bodies, and an over-long ASSERT_EQ and the mkdtemp pattern get wrapped. I'll keep the inline comments' spacing consistent as well. The only care needed is with wrapped long expressions: the operator precedence in the "&&" chain in namesFileInPageFolder must not change.

No new test is needed, since behaviour is meant to be identical. What should pin this down is that the existing suite still passes unchanged. Most of all, makeArchive should still produce an archive of about the product's size, with entries in pageNames order. The benchmark should still build and run against it.